Stopping the archive server should end every call in progress without touching any descriptor it does not own. Today Stop shuts down each connection's socket by the number recorded when the call was accepted. If that call has already closed its socket and the number has been reused elsewhere, Stop can hit an unrelated socket or file in another thread. Run must still return only after every call has ended and every thread is joined.

Each Worker currently keeps the call as a QvCSConnection plus a plain int socket, "the call's socket as accepted, for the stop", and Stop shuts those numbers down. Nothing keeps the number valid: a worker can finish, close its socket and have the number handed out again to a new accept or an opened file before Stop runs. Shutting it down then ends the wrong thing. Guarding the raw number with the lock around close would tie every worker's close to the stop path and still leave the race hard to reason about. I would rather give the server one descriptor of its own, stopFd_, held in a UniqueFd, that becomes readable once the calls are to end. Every call's waits watch it alongside their socket. Stop then makes that descriptor readable and writes to no socket at all, so the per-worker socket field goes away.

This needs the call and the listener split into separate types, QvCSCall and QvCSListener, with the call owning its socket. ServeCall, HandleRequest, ReadText, ReadPayload, Refuse and the add and lookup answers all change signature to the new call type, and these headers move into qvcs::archive_server. The listener tests follow: they read payload through QvCSReceiveExact and check call.socket.get(). A server test should show that Stop ends idle and mid-read calls and that Run returns with the threads joined.